The typed baud rate tests still insist that every listed rate keeps its table index and that an off-table rate such as 921600 encodes to one reserved index equal to the baud field mask. That contract is no longer wanted, so the check should go.

Right now the TypedBaudRate suite has two tests. The first checks that digits alone from 50 to 4000000 parse as a rate and that anything else gives a reason. The second walks BaudRateTable, expects lineSettingIndex to return each entry's own position, expects "921600" to give kTypedBaudIndex, and expects kTypedBaudIndex to equal LineSettingsField::kBaudMask. That second test ties the encoding of typed rates to one sentinel index and to the width of the baud field. I no longer want the suite to hold that layout fixed, so I am deleting the whole test rather than loosening one assertion.

The parsing test stays, so typed rates are still covered at the input level. Other code may still use lineSettingIndex, kTypedBaudIndex or kBaudMask. I still need to look at how off-table rates are stored and restored, and decide whether that path needs its own test written against whatever contract replaces this one.